The event store can only hold local calendars, feeds and birthdays. It has no way to keep CalDAV accounts and the calendars and events that come from a server. To sync, the store needs to remember several things. For each account, it needs the server address, the user name, the calendar home, the pinned certificate and when it last synced. For each calendar and event, it needs what the server knows it by. It also needs to know which local edits have not been sent yet. Server calendars the user may only read must refuse edits. Existing databases must upgrade in place without losing data.

Today the migration list runs createVersion1 and then addVersion2, and the schema has nothing for remote state. Sources carry only an identifier, title and type. Calendars carry a type and feed fields but no server address, no read-only flag, no sync token and no ctag. Events have no href or etag. Without these, a sync cannot do incremental fetches or conditional PUTs and DELETEs, and it cannot tell which local edits still need to go up. I am adding a third step, addVersion3, rather than editing the earlier ones, because databases already at version 2 must move forward. Its new columns are all added with ALTER TABLE ADD COLUMN and are nullable. The one exception is read_only, which is NOT NULL DEFAULT 0, so existing calendars stay writable.

Uniqueness needs care. A remote_url is unique only within its account, so the unique index on (source_id, remote_url) is partial and ignores the many local calendars where it is NULL. Event href gets a plain partial index for lookups by resource. The sync_journal table keys on (calendar_id, uid), which is the resource, not the event row, because a recurring series and its overrides share one resource. It keeps the href and etag from the first change, so a later deletion still knows what to DELETE and with which If-Match. The changes counter matters because an edit can land while a send is under way. The sync should clear an entry only if the count it sent is still current. The entry cascades away with its calendar.

Elsewhere, the writer needs temp triggers that fill the journal unless the sync itself is writing. The calendar reads and write checks must honour read_only. I also need a way to read one resource's events by uid. Tests should cover several cases: upgrading a version-2 database keeps its rows, and the new columns come up with read_only 0. Two calendars with NULL remote_url can coexist, while a duplicate within one source is rejected. Deleting a calendar drops its journal rows.